When the program's windows move to a monitor with a different DPI, or the monitor's scaling changes while they are open, the size field's spin arrows keep the size they were given when the field was made. After the move they come out too large or too small against the re-laid text, and the edit's right margin no longer matches them. The arrows and the text's clearance should follow the new DPI, as the rest of the form's controls now do. Otherwise the field looks broken after a move between screens.

Today the SizeField constructor does the sizing once. It reads the edit's client rectangle, scales 17 pixels by the DPI it was given, sets that width as the edit's right margin with EM_SETMARGINS, and creates the up-down child at the client's right end with that width and the full client height. Nothing ever repeats this. The surrounding work makes the forms react to WM_DPICHANGED: FormControls gets a setDpi that re-places every control and gives it new fonts, and TForm2 gets a layOut. So after a DPI change the edit gets a new size, but its arrows and margin stay at the old scale.

I want to move the margin and arrow placement out of the constructor into a setDpi(int) method that can run again. The constructor creates the up-down at zero size, sets its range and position, and then calls setDpi. The method itself only measures the client rectangle, sets the margin, and calls SetWindowPos on the up-down, so a repeated call is harmless. I keep the up-down as a child of the edit with WS_CLIPCHILDREN rather than destroying and recreating it. Recreating would lose its range and position, and there is no gain. setDpi has to guard on m_edit, and on m_upDown in case its creation failed.

The edit's client rectangle is only right after the edit itself has been resized. So whoever owns the field should call its setDpi after FormControls::setDpi has re-placed the controls. That caller still needs to be wired in and checked. A test should pin down the following: after a setDpi to a new DPI, the up-down's width equals MulDiv(17, dpi, 96), its right edge sits at the client's right, its height fills the client, and the edit's right margin equals the same width.